Batch output naming and ordering have several problems. When renaming is on, an output name that already exists on disk gets a new number instead of going through the replace, skip or rename answer the user chose. Uniqueness is checked against the photo's own extension, not the output format's, so two outputs can still end up with the same name. Two photos writing one target can be written in the wrong order. A slide-show movie plays animation frames backwards. A rename-only run adds a number to a photo that already has its new name, and it loses the photo's pending crop change. All of these should behave correctly.

Today `OutputPathFor` passes `taken` straight to `RenameByTemplate`, and `RunBatch` hands it `exists`, which counts both the run's `claimed` set and any file on disk. So a template-renamed output that meets an old file is quietly renumbered, and the run's collision answer is never asked. The check also looks at the candidate name as the template gives it, with the photo's own extension in whatever case `extCase` set. The format extension is only swapped in afterwards. A candidate "a.jpg" that will be written as "a.png" is therefore never compared with the "a.png" already claimed, and the two photos collide after all.

I plan to apply the format extension before the check, inside a small helper that both the check and the final path use. Renaming should then only avoid names this run has already given out. `RunBatch` passes a predicate that looks at `claimed` alone, and `exists` stays in use for the collision prompt. This matches how non-renamed outputs already behave, so I prefer it to teaching the renamer about the run's answers. While writing the helper I also want to tighten the extension cut. The old `dot > 0` test would cut at a dot in a folder part of the name. Leading-dot names already keep their whole name, and I want that to hold after a slash too, so the dot must come after the last slash plus one.

In `RunBatch`, a target that already exists and is then skipped is never put in `claimed`. A later photo of the same run could take that name again. I will claim it as soon as it is found to exist, whatever the answer turns out to be. A second issue comes with workers above one: two photos whose outputs land on the same path, when the answer is to replace, can be written in parallel, and the earlier photo can win. I will remember the last photo given each target. Before submitting a later writer of that target, the loop waits on a condition variable until the earlier photo is marked done in a `completed` vector under `doneMutex`. The worker marks completion inside the lock and notifies after leaving it. Without a pool, the work runs inline, so the flag is already set and the wait returns at once. The earlier job is already submitted, so the wait cannot block forever.

`SaveImagePages` walks pages from last to first. That order suits GIF and TIFF files, which end up holding them in the source's order. A movie, though, gets its frames in reverse. When the target is empty the frames should go in playing order, and files keep the current order.

`RunRename` calls `RenameByTemplate` without a predicate. Going by the old comment, it probably makes the name unique against the folder on disk, which includes the photo itself. So a photo that already has its template name gets a suffix. I will pass a predicate that counts a path as taken only if it exists and its canonical path differs from the photo's own. The renamed record currently copies `CropWindow` plainly. If the crop was changed and not saved, the new record must keep it marked as changed, so I will use `ChangeCropWindow` in that case.

The header comment for `OutputPathFor` needs to say that files on disk play no part. The AVI slide-show test should now expect repeats of 2, 1, 3, with the frame colours in playing order. Further tests should cover these cases: a renamed output that meets an existing file goes through the collision answer; names that differ only in extension or case against the format stay unique; same-target writes finish in list order with several workers; and a rename run leaves already-correct names and pending crops alone.